Every benchmark program carries its own copy of the same timing code. Each one has a median-of-rounds nanosecond timer over a steady clock, and each one scans argv by hand for "--quick". At least three benchmarks (main window, skin button, compositor/graphics) repeat this almost word for word. The copies have already started to drift in small ways, and any fix to the measurement method has to be made in every file. We want the benchmarks to share one timing and option-parsing helper, so that they all measure and parse the same way.

Right now each benchmark defines medianNs(rounds, batch, work) in an anonymous namespace. For each of `rounds` rounds it times `batch` calls to `work` with std::chrono::steady_clock and stores the per-call nanoseconds. It then takes the median with std::nth_element at size/2. Each main() also loops over argv with std::strcmp to set `quick`, then picks 15 or 101 rounds from it. The copies are nearly identical: the compositor one stores an explicit `end` and has a doc comment, while the main-window one computes the duration inline. This is the drift I want to stop.

The plan is to move medianNs into a shared header, common/bench_timing.h, inside a `bench` namespace, next to a quickRun(argc, argv) helper. Each benchmark then includes that header and calls bench::medianNs and bench::quickRun. I am keeping the signature as it is (rounds, batch, a std::function<void()>) so every call site only gains the namespace prefix. A template taking any callable would avoid the std::function indirection, but that would change what is measured: the per-call overhead would shift slightly, and the numbers would stop being comparable with earlier ones. The round counts of 15 and 101 stay in each main(), because they are a per-benchmark choice.

Some edge cases need care. The median indexes samples[size/2], so rounds must be at least 1. Both 15 and 101 are odd, so the median is a single sample. quickRun must match "--quick" exactly, just as strcmp does now. Once the copies are gone, includes such as <functional> and <chrono> may be unused, and <cstring> may still be needed where memcpy is used; this is worth checking. The shared header has to be on each benchmark's include path in the build. Any benchmark not yet converted should get the same treatment. A small test could check that medianNs runs `work` exactly rounds×batch times, and that quickRun detects "--quick" only as an exact match.